Every call into a bus object through automation redoes setup that never changes between calls. For each method invocation, the list of D-Bus input signatures is rebuilt from the method description, and the value-conversion context is constructed again, once for the arguments and again for the reply. Property access builds its own conversion context on every read as well. This is wasted work on a hot path for scripts that call methods in loops. Per-call work should be limited to what the call actually needs, with the observable results unchanged: same conversions, same errors, same argument error positions.

Today, `callMethod` starts by checking the argument count against `method.in.size()`. It then builds a fresh `QStringList` of signatures by walking `method.in` and passes it to `convertArguments`. That function calls `valueContext()` to build a `BusValueContext`, whose `pathOf` is a lambda capturing `this`. Once the reply arrives, `callMethod` calls `valueContext()` a second time to convert the results. The property getter path also calls `valueContext()` inline. None of this depends on the particular call. The signatures come from the immutable `Description`, and the context depends only on the dispatch object. So both are pure per-call overhead.

The signatures belong with the description. `describe()` already iterates `method.in` to fill `parameterNames` and `parameterTypes`, so I can collect the signature strings in that same loop and push one list per method into a new `inSignatures` vector on `Description`. It has to be indexed the same way as `bus.methods`. `describe()` pushes exactly one entry per method in method order, and `Invoke` already computes `index` as the offset into the function table and only takes the method branch when `index < methods`. Indexing `inSignatures[index]` there and handing it to `callMethod` is therefore consistent. I considered caching inside `BusMethod` itself, but that type is the bus-level model, probably shared with other code. The `Description`, which is already shared immutably through `shared_ptr<const Description>` across dispatch objects for the same interface, is the natural home.

For the conversion context, I'll make it a member, `m_values`, built once in the constructor. `valueContext()` becomes `makeValueContext()` to make clear it is a factory rather than an accessor. Every use then refers to the member: argument conversion, single and multiple return values, and the property getter's `"v"` conversion. An alternative is caching it lazily on first use, but that adds state and a branch for no benefit, because the context is cheap enough to build once and every dispatch object will almost certainly need it.

There is an initialization subtlety. `m_values` is declared after `m_connection`, `m_address`, `m_description` and `m_thread`, so in the constructor's initializer list it is built last. Whatever the lambdas capture through `this` is already initialized by then. In any case, the lambdas only run later, during conversion. Because the lambdas capture `this`, storing them in a member means the dispatch object must never be copied or moved after construction, or the copy would call back into the original. As a COM object it is probably only ever heap-allocated and reference-counted, but I want to check that no copy path exists.

The early `DISP_E_BADPARAMCOUNT` check still runs before the signatures are used, so a mismatched argument count never indexes past the precomputed list. `convertArguments` keeps computing `argErr` from `arguments.size()` and the position, so the reported argument positions are unchanged. `ArrayBudget` stays per-conversion, created fresh where it was before, because it is a per-call limit and must not be shared across calls.

Tests should pin down that behaviour is identical. A method call with typed arguments should still round-trip through the demo server. A wrong argument type should still yield `DISP_E_TYPEMISMATCH` with the same `argErr`. A wrong count should still give `DISP_E_BADPARAMCOUNT`. Multi-result methods and property reads should still convert, and object-path results should still resolve through `pathOf`. With several methods that have different signatures on one interface, each call should use its own signatures, which guards the index alignment. The test fixtures that set up the demo server installation can probably share a helper rather than copying files by hand.